Sound fields such as `dry` and `wet` in `CleanedAudio` have settled on the shared `oskel::Samples` buffer. The tests still carry helpers that handle either a shared buffer or a plain array. That dual path is dead weight and hides what the fields really hold. The tests should state the one real representation directly.

Today `playingModel` fills `cleaned.dry` and `cleaned.wet` through a local template `put`. It uses `if constexpr` with `std::is_same_v<Field, oskel::Samples>` to either wrap the vector with `oskel::makeSamples` or move it in as a plain array. The shared test fixtures keep a twin of it, `putSamples`, in `oskel::test`. Both exist only to bridge a period when the field type could be either. Once the fields are `Samples`, the else branch is never taken, so it is just noise that makes a reader wonder which type is real.

I am assigning `oskel::makeSamples(tone(seconds))` directly and deleting `put`, along with the `<type_traits>` include it needed. The `putSamples` twin goes too. I'd rather not keep the generic helper "just in case": a direct assignment fails to compile if the type changes again, which is the signal I want. Any other callers of `putSamples` still need a look and a switch to `makeSamples`. The behaviour of `playingModel` should stay identical, so the existing playback tests should pass unchanged.